When a zone plate is rendered from a physical design (wavelength, focal length, pitch and so on), the settings line recorded in the output file gives only a centre and a cycle period. Running that recorded command again does not reproduce the physical plate. The recorded settings should rebuild the same picture, so a saved file documents how it was made.

Today SettingsLine builds one fixed string from the resolved TZonePlatePattern: width, height, --centre, --period, format, phase, depth and filter, then fade and frame options. For a physical plate the centre and period are derived values, not what the user asked for. The physical design itself (wavelength, focal length, pitch, optional zone count, diameter, paraxial formula) is lost. Rerunning the recorded line would therefore not take the physical path, and it may give a different picture. A physical plate is centred in its frame and scaled by its design, so I leave out --centre and --period when options.Physical.Plate is set. In their place I write the design's own options, built by a helper beside FinishPhysicalOptions. That helper writes lengths in metres in the shortest exact form, so they parse back to the same doubles. It adds --zones, --diameter and --paraxial only when those apply. Width, height, format, phase, depth, filter, fade and frame options stay as they are.

The test needs to read the PNG's Description text chunk and check that it carries the wavelength and focal length in that form. It should then strip the leading program name, rerun the command to a new file and compare the two images in grayscale. That shows the recorded line truly reproduces the plate. The non-physical case should keep its current output.